The text tidier still mangles several kinds of input. Words ending in "without" (diskless, Danish Diskløs) are cut into two dictionary words. An English loan in a German line (restart) becomes "rest art". A Swedish typo of a known word (normallt) becomes "norm allt". An English line checked with the Swedish dictionary is open to having accents added. Czech "Windows NT/2000/XP/Vista/7" is not read out with its slashes. English model names and hex numbers (vt102, H.264, 0x800) are not read digit by digit. Each should be left whole and flagged, or read correctly, because wrong splits and readings garble speech output.

The compound splitter already refuses some bad cuts. An adjective ending such as English "able" or Danish "bar" keeps a word whole, and slip() rejects some splits. The ending of "without" is not in those tables. So "diskless" is still free to be cut into "disk less", and "Diskløs" into "Dis kløs". The fix is to add "less", Danish "løs"/"løse", Dutch "loos"/"loze", German "los"/"lose" and Swedish "lös"/"lösa"/"löst" to the adjective lists. The expected results are the usual unknown-word marks with suggestions: ?diskless(distress dustless listless) and ?diskløs(diskens diskers diskes).

"normallt" is harder. No ending explains it. It is a slip of "normalt", a word Swedish knows. My check drops, doubles or swaps neighbouring letters and asks whether the result is a simple, non-compound word the morphology knows. I leave the last letter alone, because an ending the language may lack (Terminaltyps) would set it off. I also reject compound hits, since in a compounding language almost anything is a letter away from some compound (Hackerkrieg, Ackerkrieg). It only runs when the word is not known, so real compounds still split. A broader "near any word" test is what the code around `near` and `sameCompound` already tries, and it would block too many good splits.

For "restart" in a German line, englishWordCut already treats English loans the language lacks as whole. But it only guarded against cuts into this language's words, and "rest art" is a cut into English words. The guard should cover that too, while still letting English compounds English writes apart (framebuffer) split. The expected output is ?restart(erspart erstarb erstarbt).

The Swedish case "The default for serial console in debian-installer" should keep its accents as typed and only flag ?debianinstaller. The "language of the line" judgement is probably thrown off because for, in, is and The are also Swedish words. That logic still needs a look. Likewise, reading vt102, H.264 and 0x800-0x8ff digit by digit, while F-117 stays "one hundred seventeen" after a single capital, probably needs work in the number reader that I still have to trace.

In spellDigits, a slash is said only before a word that follows a number, and only when the word has three or more letters. That leaves "NT/2000" unread, and "2000/XP/Vista/7" holds slashes inside one word segment. I plan three changes. I will allow two-letter words. I will say a slash after a word when a number follows, but only if the word has three letters or more or the number has two digits or more, so PS/2 and OS/2 stay names. And I will split a segment between numbers on its own slashes, reading each part as a known word or spelling it as an abbreviation, and giving up entirely if a part is neither. Polish "A4/Letter, PS/2" has to stay as it is.

The tests should pin each case in the shipped dictionaries. In English and Danish, words ending in "without" are flagged whole. The German line keeps "restart" whole. The Swedish "som normallt" is flagged with its suggestions. The English line in Swedish gets no accents. Czech gives "Windows NT lomeno dva tisíce lomeno XP lomeno Vista lomeno sedm" with a single numbers note. The English models line gives four numbers notes and keeps F-117 as a whole number.